Moving the pointer over the route chart is not as smooth as it should be. Every small pointer move redraws the whole overlay layer and pushes the complete widget to the screen, even though only a thin cross, a dot and a small readout box changed. The crosshair should keep its dashed lines, its dot on the line and its readout box beside the pointer, flipped to stay inside the plot area. Each move should repaint only what actually changed. When the view pans or zooms under a resting pointer, the crosshair should stay on the chart.

Today the crosshair is built from four QCustomPlot items on the buffered "overlay" layer: two dashed QCPItemStraightLine objects, a QCPItemTracer circle and a QCPItemText readout. FadenkreuzSetzen moves them in plot coordinates and sizes the text with QFontMetrics to place the box ZeigerAbstand (16 px) beside the pointer. The box flips left or up when it would pass the right or bottom edge of the axis rect, and it is clamped to the left and top. Then the function makes all four items visible and calls UeberlagerungZeichnen. FadenkreuzAus hides them and redraws the same way.

The cost comes from that overlay redraw. Even with only the overlay layer replotted, QCustomPlot repaints its item buffer and then composites every layer buffer onto the whole widget. That happens on every mouse move, for a change that covers a few pixels of line and one small box. So I want to take the crosshair off QCustomPlot entirely. It becomes a plain value computed in pixels: the pointer, the data point converted with xAxis/yAxis coordToPixel, the readout text and the axis rect. I paint it myself in a paintEvent override after QCustomPlot::paintEvent. A move then calls update() on the old area joined with the new one, so Qt repaints only that region from QCustomPlot's cached buffers and my painter draws the cross on top.

I keep the stretch selection on the overlay layer. It changes only while Shift-dragging and already works, so there AuswahlEinrichten replaces AblesungEinrichten. The box placement, the area a crosshair covers and the painting move into a separate crosshair header. I keep them as free functions, so the reading file only decides when to rebuild and what to invalidate. The header comment and the file's opening comment have to describe the new split.

One behaviour needs care. Item positions in plot coordinates used to follow a pan or zoom by themselves. A pixel snapshot goes stale as soon as the range changes. Uebernehmen re-set the crosshair before, but that missed plain pans and zooms. So I hook afterReplot in the constructor and rebuild the crosshair from zeiger_ whenever it is set. I drop the call from Uebernehmen, because the replot that follows covers it. Since FadenkreuzSetzen no longer replots, this hook cannot loop: it only calls update() on a region.

Edge cases: FadenkreuzAus returns early when no crosshair is shown. Otherwise it invalidates the old area before clearing it, so the cross does not linger. The area must cover both full-length lines across the axis rect, the dot with its pen width, and the box including its border. If it misses a pixel or two of antialiasing, traces are left behind. AblesungsAnzeige now reads the text from the stored crosshair instead of the item's visibility. Saved and printed pictures are probably drawn through QCustomPlot's own rendering rather than paintEvent, so the crosshair should stay out of them. That needs a check.

A test should pin the readout text that AblesungsAnzeige reports while hovering and its empty result after leaving. It should also cover the box placement near each edge of the axis rect, flipped and clamped inside it, and that the covered area contains the lines, the dot and the box. Finally it should check that after a pan with the pointer at rest, the crosshair point matches the data under the pointer again.